The console tests that start the Windows program under Wine in a pseudo-terminal sometimes fail for no fault of the program. Normally its first line, the prompt "Anna tutkittava teksti:", appears within a second. Under load, though, Wine occasionally starts it and then shows nothing at all for about a minute, so the test's wait for the prompt runs out. Such a stalled start should be noticed and made once more, so that the prompt-waiting console tests stop failing at random and a real failure to draw the prompt is still reported.

Right now `ConsoleRun` does all its work in the constructor. It opens a pseudo-terminal master, sets an 80 by 25 window size, builds the Wine command line (either the program alone or `cmd` with options, an optional `chcp` and the text that follows the program), forks, and in the child makes the slave the controlling terminal before `execv`. The destructor kills and reaps the child unless it has already ended, then closes the master. Each test that needs the prompt calls `shows("Anna tutkittava teksti:", starting)` once and asserts the result. A start that hangs in Wine therefore has only one chance, and it fails the assertion.

Making the wait longer does not help much. A stall lasts about a minute, so a longer timeout only makes a rare bad run pass slowly, and it makes every real failure slow as well. The better choice is to notice the stall early and start again. Since a good start writes its first line within a second, half of `starting` is plenty of time to tell a stalled start from a slow one. If the screen is still empty by then, I kill the run and start a fresh one, which then gets the full `starting` to draw the prompt. I retry only once, so the worst case stays bounded at one and a half times `starting`, and a program that truly never draws the prompt still fails.

For a restart to be possible, the process-launching code has to be callable more than once. I move the constructor body into a private `start()` and the destructor body into `stop()`. The command line is built from the `AtCmd`, so the object has to keep it: I store it as an `std::optional<AtCmd>` member, take the constructor argument by value and move it in. `stop()` also has to clear `screen_`. Otherwise text from the killed run would be mixed into the new one, and the "nothing was shown" check after a restart would mean nothing.

The retry condition needs care. I restart only when the prompt has not appeared and the screen is completely empty. If anything at all was drawn, for example output from `cmd` or a partial line, then the program did start, and killing it would throw away a slow but working run. In that case I spend the other half of `starting` waiting for the prompt, so a normal run still gets the same total time as before. When the prompt was found in the first half, the second `shows` call should probably return at once because the text is already on the screen, but I should check that `shows` keeps what it has read and does not wait again.

The helper is called `shows_prompt()` and carries the prompt text itself. The three tests that wait for the prompt (the typed-input parameterised test, the paste test and the key test) switch to it, and their later checks keep using plain `shows`. I still need to look at whether other tests wait for the prompt with a fixed `starting` timeout and should switch as well.

There is no direct test for the retry itself, because a Wine stall cannot be forced on demand. What the existing tests need to pin down is that a normal start behaves exactly as before: the prompt shows, and the "(maks 256 merkkiä)" text and the later messages are read from the same run. Running the suite many times under load is the practical check that the random failures have stopped.